Importing a model through vornc import should let the user choose only how the model is planned: the tile count, data base and limit, row block, and whether weights are streamed. The imported model already fixes its own shape. Today the option flags for a workload come as one set, every transformer option or none. So an import command would either offer shape flags that make no sense for an imported model or offer no planning flags at all. The import command needs exactly the planning options as flags, applied on top of the configuration the model gives.

OptionFlags<Config> walks every entry of vorn_support::options_of<Config> in three places. add_to registers a --NAME flag or switch for each entry. read fills a fresh default Config from the stored values. parameters reports values for the summary. I cannot reuse the class for import in its current form. It adds every flag. Worse, read always starts from Config{}, so it would throw away the shape that the importer put into the TransformerConfig.

I will keep the default constructor meaning "every option". I will add an explicit constructor that takes a span of option names and keeps them as string_views. A private each_option helper visits an option only when that list is empty or the option's name is in it. add_to and the reading code will go through this helper. I will split read so that a new read_into(Config&) sets only the selected fields and leaves the others alone, and read becomes Config{} plus read_into. This filters by name in one place and avoids a second, hand-written flag set that could drift from the option table. The Python binding already filters options_of with its own PLANNING_OPTIONS list of five names, so the CLI can probably pass the same kind of list.

The stored string_views must point at storage that lives long enough. A constexpr array is fine for that, and I need to check the caller when I write it. A name in the list that matches no option is silently ignored, so a typo would drop a flag. A test should catch this. The static parameters(config) still lists every option, which suits a summary of the whole configuration. The plan side moves into plan_and_emit and emit_transformer so the import path can reuse it.

Tests should check three things. A restricted OptionFlags registers only the named flags. read_into changes only those fields. Default construction keeps today's full flag set and read still works as before.